The test RecordingNeitherTakesUpNorKeepsAPlace has two statements laid out in a way that does not follow the project's formatter. One line is longer than the column limit, and one call is wrapped although it would fit on a single line. The test should be reformatted to match the house style, so that running the formatter over it produces no diff. Its behaviour must not change.

The test builds its settings with WriteSettings, passing a playlist string and a single module file. Today that call is split across two lines, but it fits within the column limit on one line. The later line that declares `shown` goes the other way. It puts the whole WindowUntil call, lambda included, on one line that runs past the limit. The formatter probably flags both places, so I am bringing them into line.

I will join the WriteSettings call into one line. For `shown`, I will break after the equals sign so the WindowUntil lambda starts on the next, indented line. That is the wrap the formatter picks on its own, so I am not restructuring the lambda. The arguments, the file-size threshold of `3u * 44100 * 8` and the assertions stay exactly as they are. Nothing else needs to change, and no new test is needed because the behaviour is the same.